The connector window view tests check the same facts several times over. The parameterised panel test looks at each panel through its widget accessors and again through group titles and buttons. It also checks labels and buttons that do not depend on pairing or build channel, and it asserts the empty pairing state in a loop where pairing is only a parameter. This makes the tests slower to read and brittle to rename. Each behaviour should be pinned once, where it matters most, without losing any coverage of the window's real behaviour.

PanelsFollowPairingAndBuildChannel runs over every pairing state and build channel. Right now it checks visibleGroupTitles, which already lists "Quick Start" versus "Sources & Detected CLIs" and "Last Snapshot", and "Diagnostics" versus "Support". It then checks the same thing a second time through connectedView()->isVisibleTo, pairingView()->isVisibleTo, and whether diagnosticsView() and supportView() are null. Those accessor checks only restate the group titles through internals. If the widget tree is restructured they break for no reason, so I plan to drop them and let the visible titles carry the claim.

The loop also asserts a few things that do not vary with its parameters. The "Korvo Connector" label is one, and "Refresh Limits" being enabled is another, since the expected value is a constant true. Repeating these in every combination adds nothing. The window title is probably asserted in the app-level test of the window controller, though I still need to check that before I lean on it. The constant-true "Refresh Limits" check does not belong in a test about what follows pairing and channel, so I remove it.

The check that the QR session row is hidden before any pairing session exists sits oddly in the loop. It runs even for paired pages, where the pairing view is not the panel on screen. It belongs at the start of PairingThroughTheWindowAgainstTheLocalRelay, right before "Create Pairing Code" is clicked. There it reads as the "before" state of the same flow that later shows the code, "Waiting for iPhone" and "Expires in 10 minutes". Moving it there also takes the place of the blank line after the pairing pointer is fetched.

The "Check Now" button check in the pairing flow and the "Check Again" button check in AvailableUpdateOffersTheDownloadPage only assert that a button exists. Nothing clicks either one, and neither test is about it. I remove both and keep the assertions that carry behaviour. In the pairing flow that is the selectable code and the waiting and expiry labels. In the update test it is the status, the version text, "Checked 3 minutes ago", and the click on "Download Update" reaching the recorder with the download page URL.

After this the panel test still pins the visible group titles per combination. It also still pins whether "Refresh Now" and "Refresh & Upload" are enabled, whether "Create Pairing Code" exists and is enabled, whether "Unlink Device" is there, and whether "Copy Latest Snapshot JSON" appears only for paired development builds. The silent update check with no manifest should still leave "Connector updates" visible and no "Download Update" button. The pairing test should pin the hidden QR row before the click. I build and run the view tests to make sure nothing that was only checked in the removed lines goes unchecked elsewhere.